Component downloads break when a component's address already carries a query, such as a host's signature. Today the version is glued on with "?t=", which corrupts the signature and puts the version into any fragment. The version should arrive as one more properly encoded query pair, with the host's own query and any fragment left intact.

Right now `try_attempts` builds the address by plain concatenation: `component_.url + "?t=" + component_.version`. That works only for a URL with no query and no fragment. With "?sig=X" the host sees a second "?" folded into the signature's value. With "#top" the version lands inside the fragment, which never leaves the machine. A version holding "&", "#" or "+" could also add pairs or cut the address. Hand-splicing the string around "?" and "#" would repeat parser logic, so I'll parse with `url::Url::parse` and give `Url` a method that appends one percent-encoded pair to the query. It adds "&" only when the query is non-empty, leaves the existing query bytes and the fragment alone, and then reserialises. For an address that doesn't parse, I keep the old concatenation so the download still fails on that address as before.

Tests need to pin the exact hrefs for these cases: no query, an existing signature, an empty "?", a fragment, versions containing "&", "#", "+" or spaces, and an unparsable host. A component-download test should route a signed path, reject any target other than "sig=X&t=2.4.0", and check that the signed file is still fetched.